In the window, the deviation plot is a fixed 800×500 picture scaled to fit the widget and centred in it. When the window is resized, the title, legend, tick labels and axis titles shrink or grow with it. A small window leaves the text hard to read, and a wide or tall one leaves empty bands at the sides. The plot should fill the widget at any size. Its text should stay at its normal size, and the data area should take whatever space is left. Hover marks and hover frequencies must still line up with the drawn curve. The exported files should look as they do today.

Today PlotView::PictureToWidget builds a transform that scales the picture's fixed Size() uniformly by the smaller of the two width and height ratios and centres it. paintEvent paints through that transform. Hover maps through it and FrequencyAtWidgetX maps back through its inverse, and the plotting area comes from DeviationPlot::Area() mapped by the same transform. Everything, text included, is therefore one scaled copy of the 800×500 layout. That is why fonts change size with the window and why there is letterboxing whenever the aspect ratio differs.

The plot side now lays itself out for a given size. Paint, Position, FrequencyAt and Area take a size, and the axes keep fixed margins for the text while the plotting area takes the rest. Each of these defaults to Size(), so rendering files is unaffected. That leaves two options for the view. I could keep the transform and pass Size(), but that restores the scaling. I could instead paint at size() and let picture coordinates equal widget coordinates. I take the second. PictureToWidget becomes the identity. I keep it rather than deleting it, so the mapping calls in hover, paint and FrequencyAtWidgetX keep one form and stay correct if a transform ever comes back. Every call that lays out the picture must pass size(): Paint, Area, both Position calls and FrequencyAt. If any one of them is missed, it falls back to the 800×500 layout, and the hover line or tooltip lands somewhere other than the curve.

The minimum size can no longer be a third of the picture, because the text no longer shrinks. The margins are fixed, so a tiny widget would leave almost no data area. The plot side clamps that area to at least 1, but the legend would be clipped long before that. I set minimumSizeHint to a fixed 520 by 170, which I believe is enough for the legend's widest row at normal font size. This is worth checking with long series names. sizeHint stays at three fifths of the picture, and its comment should say that this is the files' picture.

Tests should pin down a few things. For a widget of a given size, Position of a point and FrequencyAt of its x should round-trip at that size. Area(size()) should span the widget minus the fixed margins. Rendering at the default size should produce the same output as before. A resize should change only the plotting area, not where the title and legend sit relative to the top-left corner.